The preview benchmark reports one peak memory figure. Because getrusage's high-water mark never drops, that figure also covers the work of generating the test pictures, which the output already labels "not counted". The 300 MB memory goal is therefore judged against a number that includes setup cost, and a reader cannot tell which picture kind drove memory up. I want the measured peak to exclude the picture-making step, and I want each kind's own peak printed beside its timing results.

Right now peakMegabytes() returns ru_maxrss from getrusage as a lifetime maximum. The setup step copies and generates large photos and prints its peak as "not counted". Nothing resets the mark, though, so the final peak is taken once after the loop and still contains the setup high point. The goal check, peak < 300, can fail or look worse for reasons unrelated to previewing, and the per-kind status lines carry no memory figure.

On Linux, writing "5" to /proc/self/clear_refs resets the process's peak RSS, and the comment notes that getrusage reports that reset as well. I will add a small resetPeak() helper and call it right after the setup report. Opening the window and its context then starts from a fresh baseline. Before the loop, I record the peak so far as the window's own cost. At the top of each kind's iteration I fold the current peak into a running maximum and reset again. Each kind's status line then shows the peak reached since that kind began. After the loop, the overall peak is the maximum of the running value and the last reading, rather than a single end reading. A reset per kind with no running maximum would lose earlier kinds' peaks, so the maximum has to be kept.

If clear_refs cannot be opened, for example on a system without procfs, the write silently does nothing. The numbers then stay cumulative, just as they are today, so the run degrades rather than breaks. The reset does not lower the mark below current RSS, so each kind's figure still includes memory left over from earlier kinds. To check the change, run with a heavy setup step and confirm that the final peak stays below the setup figure. Also confirm that the per-kind numbers differ and that none exceeds the reported overall peak.